When an index change is committed, a power cut can leave the index file's header pointing at pages the disk never received, or old pages already reused while the header still names them. A killed program does not cause this. I want `OpenOptions::safeWrites` to make such a power cut leave either the old tree or the new one, accepting a few extra disk syncs per change.

Today `commitChange` writes in a careful order. First comes the header when the free head moved, then the fresh and moved pages, then the in-place pages and the header naming the new root. Last, the given-up pages are chained onto the free list. Nothing forces that order onto the disk, though. The OS keeps a killed program's writes, but after a power cut the disk may hold any subset of them, in any order. So the header switch, or the reuse of old pages, can land without the pages it relies on.

I'll put an `file_.sync()` barrier, gated on a `safeWrites_` member, between each step and the next step that rests on it. One goes after the free-head header write. One goes after the fresh and moved pages, only when there are fresh pages. One goes before the give-up loop, only when something is given up. A single sync at the end would make the change durable but would not fix the order.

The flag has to reach every `NtxIndex` that `Table` builds. That means `orderListAdd`, `repairIndexes` and `createIndex`. A test should force a leaf split and look at the file at its first sync. At that point the header must still name the old root, and every page of the new tree must already match its final bytes.